Opening an older database file, one made before the product search index existed, blocks at startup while the index is built from every product inside the opening transaction. On a large catalogue the till stalls before it can be used. The sale lines' index already opens at once and is filled in the background. Products should work the same way. The file should open immediately, searches should stay correct during the fill, covering products added meanwhile and searches from worker connections such as the till's, and searches should narrow by the index once it holds everything.

Today `initDb` calls `ensureProductSearchIndex` on every connection inside the opening transaction. That calls `SearchIndexes::ensure` on `pos_products`, and for an older file this probably copies every product in one go, which is the stall. `SearchIndexes` already handles the sale lines another way. `ensureLineIndex` sets up the index and its triggers. `startLineFill` copies the old rows in batches on a worker after the opening. `stopLineFill` halts that copy on `close`. I want the product index to go through the same machinery. So I generalise the line-only state into one filled-index record per index, with products filled first. I rename the entry points to `ensureFilledIndexes`, `startFills` and `stopFills`, so the shared connection handles both indexes together.

The hard part is deciding when a search may narrow by the index. While the fill runs, the index lacks the older rows, so narrowing would miss products. On the shared connection, the index's fill state decides this, through `SearchIndexes::hasProductIndex`. I make `hasProductSearchIndex` non-inline so it can use that state when `shared_` is set, and the cached `productSearchIndex_` otherwise. A worker connection, such as a writer's or a reader's opening of the same file, still runs `ensureProductSearchIndex`. It must not build the index itself, because that would race the fill or redo the slow copy. It must also not mark the index usable while the fill table is still there. So I guard it with `productIndexBeingFilled(db)`: while that holds, the flag stays false and the worker uses the plain rule.

A worker that opened during a fill keeps its false flag after the fill ends. That costs it narrowing, not correctness. The tests should show several things. An older file opens with `hasProductSearchIndex` false and the plain clause. Products written during the fill are found. Afterwards the fill table is gone, the clause narrows, and the index row count equals `pos_products`. Ids spread far apart should force several batches. Separately, a `DatabaseWriter` connection should see no index while a fill table exists.